Package names pass the name check today even when Windows cannot hold them: device names like CON or nul.txt, names ending in a dot or a space, names with <>"|?* or control characters. Packages target Windows installations, so such names should be refused on every host, with a clear reason, before anything is extracted or installed.

Today ComponentProblem refuses only empty components, "." and "..", and components holding '/', '\\', ':' or NUL. "..." and similar look-alikes count as ordinary names. RelativePathProblem splits on '/' and probably checks each component the same way. I can't rely on the host's file system to catch the Windows-only cases, because a Linux build happily creates "CON.txt" or "a.", and that package then breaks on Windows. So the rules belong in this one policy function, applied everywhere. Every caller, including archive expansion, update scripts and the from-version, then picks them up.

Edge cases need care. Device names match in any case, with or without an extension, and the base is taken before the first dot, so "nul.tar.gz" and "NUL .txt" are refused. "COM10", "CONSOLE", "AUX1.txt" and "xnul.txt" stay legal. "..." now fails as ending in a dot. DEL (0x7F) is not a control character here. Tests should pin each message, and tests that used "..." as a harmless look-alike switch to "COM10".